The comment over the test that a Mie run shows its efficiencies at any angle range runs to three wordy lines. It should say the same in one line: a Mie run shows all five efficiencies, other methods none, and a reopened file only Qsca.

The comment above AMieRunShowsItsEfficienciesAtAnyAngleRange takes three lines. It says that a plane-wave Mie run shows five efficiencies whatever its angle range, that these are the series values over all angles, and it names the kernel's x = 2 pi 10/0.65 and m. It also says that methods computing none show none and that a reopened file shows Qsca. The test's own enum Shown, with All, QscaOnly and None, already gives those three outcomes, so the comment only needs to state them, not spell them out. I am tightening test comments elsewhere in the same way, so this one should match.

I will cut it to one line that keeps the claims: five efficiencies of the series over all angles, at any range, none for other methods, Qsca for a file. The x and m detail goes, since the test body carries the run's values. It is a comment-only change, so the test's behaviour and its name stay as they are.